A backup can overwrite a good group file with an incomplete one. Only a failed read on a setting that every controller answers keeps the old file. An optional setting that fails because the link dropped or timed out is treated as if the controller simply lacks it, so its value silently goes missing. Only an actual refusal from the controller should count as "it does not have this setting." The report should also give the number of reads that were actually lost, not all failed reads. When the folder is the problem, the message should name the folder.

Today `RunReadSteps` adds to `failedRequiredReads` only when a failed step is not `optional`. `SaveGroupBackup` writes the file whenever that count is zero, and `Complete()` uses the same count. So an optional step that fails for any reason is forgiven. That includes a timeout or a broken exchange, where we simply don't know the value. A separate bug: `Problems()` tests the required count but prints `failedReads`, so the number shown can disagree with the reason given. The folder message, "the folder cannot be used", does not say which folder.

The honest test is whether the backup lacks a value the controller actually has. I am replacing the count with `lostReads`, which counts every failed read except an optional one that the controller refused. To get that, `RunReadStep` has to hand back the `TransactionResult` from `SendCommand`. The step starts as `kNothingExchanged`, so anything that is not a clear refusal counts as lost, which errs toward keeping the old file. One optional step deserves a look: a reply that arrives but fails `ReplyAccepted` is probably not a refusal, so it counts as lost too. I think that is right, because the value was not captured. I prefer this to flipping steps from optional to required, because the same step really is absent on some controllers. `SaveGroupBackup`, `Complete()`, `Problems()` and the window's `RxAll` all switch to the new count, and the message reports `lostReads` itself.

For the folder, both reports get a `folder` field. `RunBackup` and `RunRestore` fill it from their argument, the window fills it from the path text, and the backup message names it. Tests should check the following. An optional step that is refused still replaces the file. An optional step that times out keeps the old file and shows in `Problems()` with the right count. A required step fails either way. The folder message contains the path.